Two header comments describe behaviour with opaque internal labels: "derivation-73 example" and "byte 49". Anyone reading the declarations of RecomputeAll and RefreshMeshColours cannot tell what is meant. The comments should name the concepts plainly so the documented behaviour is understandable.

Right now the comment on RecomputeAll says it re-evaluates "the value of a derivation-73 example". The comment on RefreshMeshColours says "byte 49 follows that" for example i, or for all examples with -1. These labels are unclear. They look like internal numbering, not terms a reader would know. What they stand for should be an antiderivative example's value and the jump-detection flag. The neighbouring sentence already explains the flag: mesh surfaces whose two colours are the background's do not detect jumps. So "the jump flag" follows naturally from that sentence.

I am only changing comments. Signatures and behaviour stay the same, so nothing needs testing. I still need to check that "antiderivative" matches the terminology the rest of the project uses for that kind of example. I should also check that other comments don't use the same opaque numbering and need the same treatment.